The first pass that measures a raster's altitude range splits the rows into equal fixed parts per thread. One thread can then sit idle while another still reads costly rows, and a block straddling two parts gets decompressed twice. Readers should share the work dynamically in whole block rows, so large tiled or striped models measure faster.

Today the header of the raster row source tells callers how many bytes the cache needs per reader, but nothing about how rows are grouped into stored blocks. The range pass in RasterPassSource divides row_count() evenly among the readers. A part boundary can land inside a tile or strip, so two threads decompress the same block. A part that is cheap to read, such as a sea without data, finishes early and leaves its thread idle. To hand out runs that line up with blocks, the pass needs each source's block height.

I'll add a block_rows() accessor backed by a protected block_rows_ member, defaulting to 1 so that sources with no notion of blocks still work. The GDAL source fills it from GDALGetBlockSize, clamped to at least 1. A test raster with block_rows_ 7 should check three things: each row is read exactly once with 1 and 3 readers, the resulting range is right, and the first bad row in row order is the one reported.